The login window stalls before it appears. It checks whether the first operator still has the delivered one-character password, and that check costs a slow key derivation that runs on the GUI thread. The window should open faster. Prefill must stay correct even when the password changes before the window first shows.

Today prefilledPassword reads the first operator's row with select * ordered by id, builds a Verified from the delivered password and the stored hash, and calls PasswordHash::verify. The dialog calls it from prepareForLogin on every showing, so the derivation blocks the show. The verify step needs no connection, only the password and the hash. So I split it into two parts. prefillCandidate does the database read and returns nothing when there is no operator. stillDefault does the verify. I also narrow the query to the 密码 column, since that is the only column used. prefilledPassword stays as the composition of the two, for existing callers.

The dialog can then read the candidate in its constructor and run stillDefault on a std::async thread while setupUi runs. Doing only the read early and taking its answer later would be wrong. The hash may change between construction and the first showing, so the showing reads again and uses the early answer only when the stored hash matches. Any later showing checks afresh. A DbError during the early read is dropped and left for the showing, which reads again and reports it. A test should build the window, change the password before show, and expect an empty box. A twin case without the change should expect "1".